A selected place does not reliably survive its JSON round trip. When a peer escapes a NUL into a text member, the text we send back is cut off at that point. A lone UTF-16 surrogate cannot be written as UTF-8 at all. Decoding a record and encoding it again should return the same place, however many rounds it goes through. Separately, JSON that names an object member twice, with an object or array as the first value, makes Qt's reader leak memory. Such input, and text that is not strict JSON, should be rejected as a decoding failure.

Today decodeSelectedPlaceFromJson gives the UTF-8 of the input straight to QJsonDocument::fromJson and accepts anything Qt parses. readString copies each string member through unchanged. On the way out, JsonEncoder::addString converts the QString with toUtf8() and passes constData() to pps_encoder_add_string, which takes a C string. So a street containing an escaped \u0000 decodes fine but is encoded only up to the NUL. A lone surrogate has no UTF-8 form, so whatever the conversion produces is not what the record held. The fuzz harness that checks round trips can trip over both.

My fix is to define the text the card formats can actually carry and to normalise to it on both sides. A helper walks the QChars, drops NULs, keeps a high surrogate together with a following low surrogate, and turns any other surrogate into U+FFFD. I apply it in readString and in addString. That way a decoded place already holds carried text, and encoding it loses nothing further. Normalising only on the way out would leave the decoded object different from what the next decode returns. The edge cases are the bound check on i + 1 for a high surrogate at the very end, a low surrogate followed by a high one (two lone halves, so two replacement characters), and a real pair such as an emoji, which must stay as it is.

The duplicate-member problem cannot be caught after Qt parses, because the leak has already happened inside fromJson. It has to be caught before Qt reads the text. The pps decoder is already part of this library through the encoder, and it is a strict parser. So I parse with pps_decoder_parse_json first. If that fails, the text never reaches Qt. If it succeeds, I walk the tree recursively: I collect the names at each object level in a std::set, push into objects and arrays, and pop back out. Names are only compared when the level is an object. The top level and array elements are walked without comparison, and the loop probably ends when pps_decoder_name returns null at the end of a level. I considered moving the whole decode onto the pps decoder. That would mean rewriting the QJsonObject readers, which already work, so a pre-check is the smaller step. The strict parse also rejects raw control characters inside strings, which fits the intent.

One detail matters in the decoder: when the pre-check fails, fromJson is never called, so error has to be preset to a failing value. Otherwise the NoError check could pass on a null document by accident. I set it to IllegalValue. The existing null-document test then logs the same warning as before.

PlaceUtils::parseResponse has the same exposure, because it uses QJsonDocument::fromJson purely as a gate before the script engine. It should switch to the pps decoder for that check and drop the Qt JSON includes. There, duplicates are only a matter of the leak in Qt's reader, so a strict parse is enough and the script engine keeps its last-value semantics.

Tests should pin down several things. In badInput, a member named twice, at the top of the record and also deep inside an array of another member, and a raw control character in a string must all produce the decoding-failed warning. A data-driven test should escape each raw text into a street member, decode it, encode and decode again, and expect the carried form both times: NUL dropped with the text after it kept, lone high and low surrogates becoming U+FFFD, reversed halves becoming two of them, and a genuine pair preserved. The parseResponse tests should cover a repeated key with an object as its first value, a repeated response member that counts the last one, and a raw line break, which must not be accepted as JSON.